The miscellaneous package offers no way to ask the engine for help on a function or construct from inside a session. Users want a `help` function that takes an optional function-or-construct name and describes it, or lists what is available when no name is given. It should join the package's function table after the dialog functions and show up in the deffunction listing like the other functions.

Right now the package file keeps a private, case-insensitive `TextLess` comparator that the listings use to sort names. The date/time and dialog functions already live in units of their own and are added at the end of `CreateFunctions`. Help belongs in a unit of its own as well, added after the dialogs. That unit will probably need to sort names the same way the listings do. So instead of copying `TextLess`, I am moving it into PackageSupport and declaring it in that header with its comment, which makes one ordering shared by everyone. After the move the package file no longer needs `<cctype>`, and PackageSupport picks up `<algorithm>` and `<cctype>`. The deffunction printer's parameter formatting also becomes a separate `ParameterList`, so help can probably show a deffunction's parameters without rebuilding the whole pretty-print. The printed output itself must stay the same.

The tests have to pin down several things. `help` comes last in the table, taking 0 to 1 arguments with the argument string " [<function-or-construct-name>]". `list-deffunctions` sorts it between guard and input-box, and the total goes from 51 to 52 deffunctions. The package's header comment should also mention help next to the other separate units.